When the recognizer cannot listen after a vocabulary reload, the program shows a message box every time the reload fails again. Nothing else shows whether voice commands are live. The user should be told once that listening has stopped, and not again until it has worked in between. The tray icon should show at all times whether the program is listening.

Today ReloadVocabularyOrReport reports each failure in a message box naming its cause. It fills the lists from the store files anyway and returns whether the recognizer is listening. Nothing remembers that the user has already been told. So every reload or Disable that leaves the recognizer deaf repeats the same warning, and nothing on screen shows the listening state between reloads. I will give VocabularyContext an optional pointer to a ListeningState, which is told of each reload's outcome and of Disable. Its default stays null, so callers without one keep today's behaviour of reporting every failure. WindowSet owns the state, hooks its changed callback to the tray icon, and passes &listening in vocabulary(). Putting the state on the context, and not in a global or a flag inside the reload, keeps it owned by the window set and lets tests build a context without it.

The return value's meaning also shifts to "the reload worked". A Disable leaves the recognizer not listening, but that is not a failed reload, so callers that read the result as "listening" still need a look. A test should check three things: a second failure in a row shows no message box; a success followed by a failure shows one again; and with a null pointer every failure is still reported. It should also check that the tray callback fires on each state change.